Sending a message that already exists as a file rebuilds it from scratch today: the body is regenerated and every attachment is re-encoded from its decoded copy on disk. For a signed or encrypted message this breaks the signature or loses the encryption. For an ordinary message it needlessly alters parts the user never touched. A signed or encrypted message should leave byte for byte as it came, except that Bcc is dropped unless asked to be kept and line ends fit the transport. Untouched bodies and attachments should keep their original headers and encoding.

Right now `MessageWriter::write` always builds a fresh MIME tree. The body comes from `textPart`, either as plain text or as an HTML part wrapped in a related multipart. Each attachment goes through `attachmentPart`, which opens the decoded file with `g_mime_stream_fs_open`. It either reparses the file as an rfc822 message or wraps it in a new part with base64 encoding and an attachment disposition. Only the top-level headers carry over verbatim, copied as raw values. Everything below them is re-encoded, so nothing a signature covers can survive, and an encrypted payload cannot be rebuilt at all.

That calls for two paths. The first is a way to send the file itself, so that signed and encrypted messages go out unchanged. The second reuses the source's own MIME objects when the content has not changed, so even a rebuilt message keeps its original parts.

For the first path I add `writeAsItCame(path, fd, options)`. I considered parsing with GMime and writing the tree back, but reserializing can probably still alter folding or boundaries, and I don't want to depend on that. A plain copy is certain. The copy reads the header block line by line. It drops a Bcc line and its folded continuation lines unless `keepBcc` is set, and it stops after the empty line. The rest is copied in 64 KiB chunks. Line ends need care: with `crlf`, a bare LF becomes CRLF and nothing else changes. The converter has to remember whether the previous byte was CR across calls, so a CRLF split over a chunk boundary does not gain a second CR. Without `crlf` the bytes pass untouched. Writes go straight to the fd in a loop that retries on EINTR and handles short writes, which is why I need `unistd.h`. A file that ends inside the header block simply ends the output.

For the second path, `write` takes the source's MIME part as the body when `message.unchanged` and a source exist. It retains that part rather than adopting it, since the source still owns it. It then skips appending attachments, because they are already inside that body. When the body is rebuilt, `attachmentPart` first asks `originalPart`. That helper finds the source's `AttachmentPart` with the same Content-ID and file path and returns it as it came. If that part wasn't an attachment, for example an image in a multipart/related that the body never displayed, it sets the disposition to attachment and adds the filename. This changes the source's part object in place, which I think is acceptable because the source exists only for this send.

Deciding when a message may go out as it came belongs elsewhere. The parser now treats a truncated multipart as critical, so half an attachment is never sent. Parts with lines longer than 998 octets are detected, because SMTP refuses them. The send command probably picks which writer path to use and reports "the message is signed: it is sent as it is". The header declaring `MessageWriter` also needs the new method.

Tests should pin down a few things. Signed and encrypted fixtures written to a file must match the fixture byte for byte, with nothing uploaded. Bcc must be removed together with its continuation lines. CRLF conversion must not double existing CRLFs, including at a chunk edge. Attachments sitting between HTML body parts must still be uploaded while inline text stays in place.